When an INI file's #include names a FIFO or a device, the reader opens it like any plain file. It then blocks waiting on the FIFO or reads the device without end. Includes should open only regular files, with symbolic links followed. Anything else should be refused, and the caller should be told why so it can report it.

Today `FileManager::Open` locks, builds the path and calls `OpenPlainForRead`, which does not care what kind of file sits at the path. Files named inside other files come through that same route, so a hostile or careless include can point at a pipe or a device and stall the read. The platform layer apparently has a `PLAT_OPEN_READ_REGULAR` mode that fails with `ENODEV` on non-regular files, so I would rather lean on that at open time than stat first and open after, which leaves a race. I keep `Open` unchanged and move its body into a private `OpenFile` with a `regularOnly` switch. A new virtual `OpenRegular`, slot 17, calls it with catalog descriptor 0 and passes the refusal back through `notRegular`.

Edge cases: only `ENODEV` counts as "not regular". Any other failure still falls through as an ordinary miss with `*notRegular` left at 0, and `OpenRegular` always hands `OpenFile` a valid pointer. I also need `<cerrno>`. The include reader must switch to `OpenRegular`, and the fuzz file manager needs an override. Tests should check that "dev.ini" and "pipe.ini" are refused through includes and are never opened as plain files.